Our fixed-size windows behave badly when something else decides their size. Each one pins itself to exactly what its controls need, so there is no maximise button. A compositor that places and sizes windows itself may still hand such a window a larger size, and then the controls sit in the top-left corner with empty space beside and below them. The windows should keep their own size and offer no maximise. When given a larger size anyway, they should accept it and keep their controls centred in the area below the menu bar.

Today each window, frmDescr and frmTopTen for example, creates a plain client widget and makes it the QMainWindow's central widget. It then fixes that client's size and calls setFixedSize on the window, adding the menu bar's sizeHint height. The client therefore fills the central area from its top-left corner. If the window ends up larger, for instance maximised or resized by a compositor, the controls stay in that corner and the rest is empty. Each form also repeats the same arithmetic for client size plus menu bar.

I want two shared helpers in FixedLayout. The first builds a room, which in a QMainWindow is a new central widget and otherwise the window itself. Inside the room it puts a QGridLayout with zero margins and a client widget named "client", placed with Qt::AlignCenter. Any extra room then splits evenly around the client. The second helper fixes the client's size and works out the window's own size, adding the menu widget's height. It uses heightForWidth at that width when the bar supports it, otherwise sizeHint, and never goes below minimumHeight, since a menu bar may wrap. It sets the minimum to that size. It sets the maximum to the same size unless WindowPlacement::compositorPlaces() reports that the compositor places windows, in which case the maximum is unbounded. It resizes the window only when it is neither maximised nor fullscreen. This replaces setFixedSize and stops the helper from undoing a state the window was given.

Callers move to these helpers: frmDescr, frmTopTen, and probably the other forms built the same way. The test should check that minimumSize and maximumSize both equal the window's own size. It should then resize the window handle larger, check that the client's centre matches the centre of the area below the menu bar to within a pixel, and resize back.